When the test scheduler sets up its private CUPS directory, a failed link of a server bin directory that exists under /usr/lib/cups is silently ignored. The scheduler then starts without its backends or filters, and the failure shows up later and obscurely. The setup should stop at once, naming the directory it could not link.

In writeConfiguration, the loop over kLinkedServerBinDirs checks whether each /usr/lib/cups/<sub> exists with access and then calls symlink into the private bin directory. It discards the symlink result. If the link fails, for example because the destination already exists or the bin directory is missing, cupsd.conf is still written and the scheduler comes up with an incomplete bin tree. Any test relying on that directory then fails somewhere far from the cause.

I keep skipping targets that do not exist, because an absent system directory is legitimate on some hosts. I move that check into an early continue so the flow stays flat. When symlink returns nonzero, I throw a std::runtime_error that names the target. I throw because a failure here should abort setup loudly, and silently continuing is the current problem. One open question is a rerun into a directory whose links are already present: that would now throw, so it is worth checking whether the directory is always fresh. A test should make one link fail and expect the exception, with the target path in its message.